On displays that have no system tray, the app still tries to create a tray icon, and the toolkit only complains about it. It also reports the tray as available there. On such displays it should make no icon and say that no tray is available, so nothing downstream relies on one.

Right now StartTray always builds a TrayIcon and fills in its blink icons from FilesDir. TrayAvailable just returns TrayIcon::IsAvailable(). On a display backend that holds no tray icons, that means a useless icon plus toolkit warnings. TrayIcon::IsAvailable probably doesn't reflect that case reliably, or the warnings wouldn't show up. I already query the display's capabilities through platform/gui/DisplayBackend.h elsewhere (DisplayPlacesWindows), so the natural move is a matching check here, DisplayHoldsTrayIcons, instead of wrapping errors around TrayIcon itself.

Both places need the guard. StartTray returns early before allocating anything, and TrayAvailable combines the display check with IsAvailable. Because StartTray can now leave trayIcon unset, StopTray and UpdateTrayIcon still need a look to confirm they tolerate a null icon. Callers that decide whether to hide to the tray should go through TrayAvailable. A test should pin down that on a backend without trays, TrayAvailable returns false and StartTray leaves no icon.